Today several worker threads can decode large pictures at the same time, and together they may take more memory than the system allows. Decodes should wait until their memory fits beside the ones already running. A picture too large for the memory this run may use should fail with a reason that says how much it needs and how much there is.

Right now Run::work pops a task and calls work_on_picture with only the task, imaging_ and unfinished_. Nothing limits how much memory the concurrent decodes take. The only check is the per-picture pixel limit, settings_.max_pixels, and that ignores how many jobs run at once and what the system actually allows. I want one shared DecodeMemory owned by Run. Its budget comes from decode_budget(companion::memory_limits(), settings.jobs). The budget is the least of the limits, less a reserve for the program and one for each worker, and it falls to zero when nothing is left. Each PictureWork then estimates its need from the header claim, or from the library's size when the claim has no size. It admits that need before make_copies and holds an AdmittedDecode guard while the decode runs.

A waiting decode must not hang after stop, so the admission takes a stopped() predicate. decode_memory_ is declared after stop_ in the header. PictureWork and work_on_picture need the extra parameter. Tests should pin down the budget arithmetic, including zero jobs counting as one. They should also cover the estimates for GIF, animation and JPEG, no overflow on the largest claim, and the exact refusal text.